The benchmark suite for the Qt main window measures starting up and stepping to the next entry. It does not measure the list editor. Nothing tells us how long it takes to open the editor on the current list, or how long saving a list from the editor takes, including writing it, refreshing the menu, reloading and repainting. Both are user-facing waits, so regressions there go unnoticed. Add benchmarks for these two paths on a 100-entry list. Saved lists must stay inside the benchmark's temporary folder and must not touch the user's real data or config directories.

The `Window` fixture writes a word list into a temporary folder and builds a `MainWindow` on it. The existing benchmarks time rendering and "siguiente". Saving from the editor writes lists through the form, probably to XDG data or config locations. If I benchmark saving as things are, every iteration would write into the real home directory. So before constructing the window I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to subfolders of the fixture folder. Both variables have to be in place before construction, in case the window reads them at startup. I still need to check that the saving code resolves its paths through XDG at call time and does not use something it cached earlier.

For opening the editor, I trigger the menu action itself rather than calling internals, so the timing includes whatever the action actually does. I find the action by its text "&Editar la lista actual...". That is brittle, but it matches what the user clicks. The timed part is trigger plus one `processEvents`. Teardown runs with timing paused. I look up the dialog by object name "Editor", so the editor must set that name. I close it with `done(0)`, relying on an unchanged editor closing at once without a prompt. Then I flush deferred deletes so dialogs don't pile up across iterations. If the action or the dialog is missing, the pointers are null, so both names have to stay in sync with the UI.

For saving, I skip the dialog and call `form().SaveList("relieve", entries)` with the 100 entries taken through `Entradas`, then `w.Show()` to deal and paint a new screen. This needs `SaveList` to be reachable from the form. Both benchmarks report in milliseconds.